The event hub lets an observer be removed, even from inside an event. Nothing needs that, and it keeps the dispatch loop defensive and unclear. Observers should stay registered for the engine's whole life, and the header should say plainly that each must outlive the engine.

Today EventHub::remove erases an observer's pointer from observers_. The each helper walks the vector by index. It stops at the size it took at the start, and it also checks i against the live size on every step, because an observer that removes itself mid-event shrinks the vector under the walk. Its comment says removal and addition are both allowed from inside an event. Once removal goes away, the vector can only grow during a walk. Indexing up to the size taken at the start is then enough to stay valid, and an observer added during an event hears from the next event onward. So the extra bound check can go, and the comment should speak only of adding.

The header has to lose the remove declaration and gain a line saying each observer must outlive the engine. Any caller of remove still needs a look, so it can be reworked to keep its observer alive for the engine's life. A test should show that an observer added from inside an event does not get the current event but does get the next one, and that all observers are called in the order they were added.